The archive window cannot tell who is signed in. Its controller only receives a ready-made audit actor, which it gets as its own callback, so the window cannot show or use the signed-in person. Every controller should learn who works at the window from one shared place, not from per-controller wiring.

Today build_controllers hands ArchiveActions a lambda calling MainWindow::actor(), which falls back to archive::os_actor() when ties_.actor is empty. ArchiveActions stores that as actor_ and calls it in mission_archive() to decide whether to reopen the archive. The only thing it can learn is an Actor, never the Person behind it, so ArchiveWindow cannot be given the signed-in person. Other controllers that need the same answer would each need their own callback. I make MainWindowTies carry a person callback that returns an optional Person, and add signed_in() on MainWindow. ControllerTies grows a signed-in entry, built here from signed_in(), so each controller can ask through ties_. ArchiveActions then drops its actor parameter and calls ties_.actor(), and it passes ties_.person on to the ArchiveWindow.

The fallback from no person to the operating-system user moves into actor_at_window. MainWindow::actor() and WindowSession::actor() both use it, so the two paths agree. The edge case is that nobody is signed in: the actor must still be the OS user, as before. With a person, the workstation still needs a look, because WindowSession took it from the open archive, and I need to confirm that actor_at_window gets it the same way. Callers that set MainWindowTies::actor need switching to person. A test should pin that the archive reopens when the signed-in user changes, and that the audit actor matches with accounts off and with accounts on.